An offline render through the plug-in host does not match a real bounce when the MIDI contains a program change. The plug-in loads the new program asynchronously, so the blocks rendered right after the change come out silent or wrong, and the result differs from run to run. The render should wait for each load before making more audio, so that output is deterministic. It should fail with a clear reason, not hang, if a load never finishes.

Today renderBlocks walks the output in fixed blocks. It queues every event whose sample falls inside the block and then processes the block at once. A program change therefore lands in the middle of audio. The plug-in starts its load in the background and keeps rendering silence until the load is done, and how many blocks that takes depends on wall time. A bounce behaves differently: it ends the block at the change and waits. I want the same. When a program change falls after the block's start, I cut the block short at that sample. When it sits at the start, I send it, together with whatever came before it at that sample, in a call with zero frames. Before each later block I poll the instance's readyToRender, which is false while the loader is busy or the engine is held. I poll through a small waitUntil helper that sleeps briefly between checks instead of spinning.

I use a deadline, loadWaitSeconds, rather than an unbounded wait, so a stuck load cannot hang a batch render. When it expires, renderBlocks returns false with the failure text set, and RenderResult carries that text. The callers that pass a failure string, and the whole-result path, still need a look to make sure they propagate it. The loop variable now advances by the actual frames, so the advance must handle zero-frame calls without looping forever. A test should render a program change mid-block twice and get identical output. It should also check that a never-finishing load hits the timeout and reports the failure.